Reading and writing a file's raw bytes, with no character conversion, currently sits in the quote-page code as its own copy of the file helpers. The Shift-JIS text helpers already do the same reading and atomic replacing. Raw-byte access should live beside them, so there is one implementation with the same error messages and temp-file replace behaviour.

Right now ReadLines opens the file in binary, slurps it through an ostringstream, throws FileError on open or read failure, then converts from CP932 and splits lines. WriteText converts to CP932 and writes through path + ".tmp" before renaming over the target. ReadRawFile and WriteRawFile in the quote namespace duplicate both bodies almost word for word, minus the conversion. I'll split the shared halves out: ReadBytes returns the bytes, and ReadLines becomes SplitLines(Cp932ToUtf8(ReadBytes(path))). WriteBytes takes the temp-file-and-rename code, and WriteText just converts and calls it. Layering things this way keeps one copy of each error path. Keeping both copies and only renaming them would leave the duplication in place.

The header needs declarations for ReadBytes and WriteBytes. WriteBytes also has to be declared before WriteText's body uses it. The quote-page versions go away, along with their now-unused includes. Collection's fetchPages and Button91Click switch to the new calls. Tests should check that ReadBytes returns bytes unchanged, including NULs and CR. They should also check that a failed WriteBytes leaves no .tmp file and throws FileError.